Every desk UI test class repeats the same setup by hand. It starts a sandbox platform, builds a UiTestEnv with a fast connect policy, optionally starts a trusting SandboxPrintService, signs in through LoginScreen, opens the cache, writes the printer names and strategy into the badge settings, and opens a loaded participant screen. The batch UI tests carry their own copy of all this, and so do the participants and desk-at-peak tests. These copies drift apart and make each test longer and harder to read. Put this setup in one shared place that all the desk tests use.

The batch UI test class owns a SandboxPlatform and a UiTestEnv. It has makeEnv and makeEnvWith, which rebuild the environment with connectPolicy {0, 0.05} and, where a test needs it, a print service client pointed at a service port. It also has signIn, which drives a LoginScreen with the demo credentials and then opens the cache. Then there is selectPrinters, which writes printerNames and a strategy string into BadgeSettings. smallEvent looks up the small event, openScreen starts a ParticipantListScreen with scan timing pushed to an hour and waits up to 30 seconds for loading, and viewerFiles globs lanyardo-badge-*.pdf in the temp dir. The participants tests hold near-identical copies of eventById, openScreen with a poll interval, and badgeFiles, and the desk-at-peak tests an inline login plus settings write.

I could keep a helper header of free functions, but the state has to live somewhere. The platform, the optional print service and the environment are all owned together and torn down in order. So I'll put it all behind one DeskFixture that owns all three. The test's init then just constructs it and cleanup resets it. The fixture exposes the platform and env as members, plus store(), station(), startPrintService(printers), makeStation(adjust), openDesk(), choosePrinters(names, strategy), openScreen(), event(id), viewerFiles() and viewerFilePath(name). Every test class can then be expressed with these, and desk-at-peak keeps its makeEnv as a thin wrapper over them.

Order matters. The print service has to be listening, and its printers set, before the station is made, because the station's config captures its port. So in the batch tests, startPrintService comes before the local openDesk helper. That helper calls makeStation, openDesk and choosePrinters in that order. In confirmationSaysWhereBadgesGo the service is stopped when serviceUp is false, and that must still happen after it starts and before the station exists. The test keeps a reference to the fixture-owned service because it inspects jobs() afterwards. The adjust callback has to survive the move: failingBadgeInTheMiddleAndRetry installs HostCommands whose temp folder lies under a plain file, so makeStation must still apply the caller's adjustment on top of the fixture defaults.

Strategy goes from a string to a PrintStrategy enum, with RoundRobin as the default. The data-driven test still carries strategy names, so I convert them with printStrategyFromName and dereference. This assumes every row names a valid strategy, and I'll check that the data rows use only known names. A test with no printers calls openDesk with an empty list, and badges keep falling back to the viewer. choosePrinters must write an empty array in that case, not skip the write. The QML view test still needs the small event as a variant map, so I'll fetch it through event(smallEventId()). The export-none path uses the env's tempDir through the fixture.

Beyond this file, the participants and desk-at-peak tests switch to the fixture in the same way and drop their LoginScreen, PrintTestRig and UiTestEnv includes. The events test drops its login parts and becomes an event-list-only class built on a SandboxStation. Login coverage probably moves elsewhere, and I'll need to check that it still exists somewhere.

The tests should keep pinning the same behaviour as before. Selection follows the search across all 60 participants. The viewer file count matches the number of badges that went to the viewer. Job counts scale per badge with the duplicate strategy. Cancelling and retrying still behave as before. If the fixture sets the defaults faithfully, these run unchanged, and any drift would show up as a failing count.